In the popup menu panel, a caption too long for its row gets cut off mid-character at the right edge, with nothing to show that text is missing. Long captions should instead end in an ellipsis, so users can tell the caption continues.

Right now TMenuPanel::paintEvent draws each entry's Caption with drawText into the row rectangle, adjusted left by TextLeft - 2 and shrunk on the right by ArrowSpace. drawText clips whatever overflows that rectangle, so a long caption just stops partway with no sign it was shortened. The ArrowSpace margin keeps the text clear of the submenu arrow drawn for entries whose Items are non-empty, and that margin has to stay.

My plan is to compute the adjusted rectangle once, keep it in a local, and pass the caption through the painter's fontMetrics().elidedText with Qt::ElideRight and the rectangle's width. Because the painter's current font is used, the measurement matches the text actually drawn. Alignment and the pen stay the same. Short captions come back from elidedText unchanged. A test should check that a caption wider than the row ends in an ellipsis and never runs into the arrow area, and that short captions render exactly as before.